Measurement rows cannot be built directly from their field values, for example when adding them in place to a vector of rows. Building a row from a channel, figure name, optional value, optional limits and a pass flag should take one call, and default-constructed rows must still work.

TMeasurementRow is a plain aggregate today, with default member initializers such as channel = 0 and an optional value that is empty when a figure cannot be computed. Aggregates can be brace-initialised, but under pre-C++20 rules they cannot be constructed from parenthesised arguments. That is probably why emplace_back with the six fields fails, and callers end up writing a temporary and copying it. I am adding a constructor that takes channel, figure, value, low, high and pass. The figure string is taken by value and moved in, so both temporaries and lvalues stay cheap. I am also explicitly defaulting the no-argument constructor, because declaring any constructor would otherwise remove it. That keeps default construction and the member defaults as they are.

There is a side effect. Once the struct has a user-declared constructor it is no longer an aggregate. Any existing designated-initializer or partial brace initialisation of rows elsewhere in the project will stop compiling and needs a look, because brace init with all six values now goes through the constructor. A test should emplace a row with arguments and check every field, including empty optionals. It should also check that a default-constructed row still has channel 0 and no value.